The shape export form knows nothing about helical gears. When かみあい shows a helical pair, choosing export still writes a spur-gear profile, part and notes for either gear, with nothing to say the gear is helical. The user cannot state a helix angle or hand in the form either. The form should show the helix angle and hand: for a helical pair shown in かみあい, its angle and the chosen gear's hand, read-only. Until helical export exists, a helical gear must be refused with a clear message before any file is asked for, so no misleading spur output is written.

Today RunExportTool builds an ExportForm from the current gear, the optional gear 2 of the pair window and the pair's allowances. It then goes on to build the ShapeExportRequest. InstallExportTool already looks up the PairWindow for the allowances and the tip shortening, but it never asks about the pair's helix. The PairWindow is gaining a helix angle box and a hand choice for gear 1, with gear 2 given the other hand. The ExportForm has no field for either. A helical pair therefore goes out as two spur gears. The profile, the part and the notes written are spur ones, so that output is wrong, not just incomplete.

Writing true helical geometry is a separate, larger job. For now I want two things. The form should carry the helix, so the user sees what is being exported. And a nonzero helix should stop the export with a plain message, "はすば歯車はまだ書き出せません…". The check sits after the form is accepted and before the file dialog, so no file is asked for and nothing partial is written. An angle outside 0 to below 90 degrees is a defect of the gear, not an unsupported feature. For that case I reuse GearSpecDefect on a GearSpecOf copy with helixAngleDegrees set, so the wording matches what the rest of the program says about bad helix angles. An empty box or 0 means a spur gear and passes through as before.

I get the helix from the pair window in InstallExportTool. I only take it when the window is visible, its ShownPair exists, and that pair's helixAngle is nonzero. It is passed in as an optional PairHelix holding the degrees and both hands. Inside the form, showHelix picks hands[0] or hands[1] depending on whether chosenGear() is gear 1. The gear 2 radio toggle must call showHelix alongside showGear and showAllowance, or the hand would go stale when the user switches gears. With a pair helix, the angle box and the hand box are disabled, and the angle box gets a tooltip saying where the value comes from. That way the form cannot disagree with かみあい. Letting the user override the pair's angle in the form would only invite mismatched gears.

The kept form state needs care. Without a pair helix, the form's own angle and hand are remembered like the other boxes and restored with them. The hand is kept as the combo index. With a pair helix, the values on screen belong to かみあい. Storing them would make a later spur export start at the pair's angle. So I copy the previous kept values first, and overwrite helixAngle and hand only when no pair helix was given. kept is stored before the refusal check. That is deliberate: a refused form still remembers what the user typed.

Beyond this file, the header needs the PairHelix struct, the new members and the extra defaulted parameters on the constructor and on RunExportTool. Hand comes in through the gearmodel include, and HandText comes from helicaltext.h. Existing callers keep working through the defaults.

Tests should pin down several things. A helical pair in a visible pair window shows its angle with both boxes disabled, and the hand flips when gear 2 is chosen. Exporting with a nonzero angle throws the helical message, and the file answer is never called. An angle of 90 or more, or a negative one, gives the spec defect instead. Blank or 0 exports as a spur gear. Finally, the form's own helix survives between runs, while a pair's helix does not replace it.